When heroData.txt is a link to a file in another folder, a save that gets killed leaves its temporary file beside the link's target. Startup cleanup only looks in the working folder, so those stale temporaries pile up there. Cleanup should also remove them from the target's folder, using the same rules it uses in the working folder.

Today removeStaleSaveTemps calls removeOldFiles, which only ever opens "." on POSIX and searches "*" on Windows. A save through a link writes its temporary next to the file the link names, so a killed save's leftover there is never seen. The header even says such files stay. I'll have removeOldFiles take a folder path. The Windows version has to put that folder before both the search pattern and the name handed to DeleteFileW. Then I'll resolve saveFileName with writeTargetOf and run the same removal on the folder part of the target.

Edge cases matter here. A target with no slash already lives in the working folder, so I skip it rather than clean "." twice. A target directly under "/" must become "/", not an empty string. If writeTargetOf fails, I just don't do the second pass. The header comment has to lose the sentence saying these files stay.

The test links heroData.txt into a subfolder and gives temporaries there different ages. It should pin down that only old, correctly named files are removed, in both folders. A backup, a temporary named after the target, the young file and the target itself must survive. A second run should remove nothing.